The helper that formats a GUID as registry text ({XXXXXXXX-XXXX-...}) is copied in several places: the menu platform code, the doctor module, and a few tests. Some copies check StringFromGUID2's result and some don't. We want one shared, consistent implementation so every caller formats and handles failures the same way.

In this file, an anonymous-namespace GuidText calls StringFromGUID2 into a 40-wchar buffer and returns an empty string when the call returns 0. The doctor module has its own GuidText(REFGUID), which its header declares. At least two test files have local copies, and another test inlines the same call when building the ClassIndex key. None of those ignore-the-result copies checks for failure. So the behavior drifts between callers.

I'll move one definition into the registry store module, next to the other registry string helpers. It keeps this file's version, which checks for failure, takes REFGUID, and includes objbase.h. Then I delete the copy here and the doctor declaration and definition. The tests will include store/registry.h, and the inline ClassIndexKey code will call the shared helper. Doctor callers in lumbo::doctor should still resolve to lumbo::GuidText through the enclosing namespace, but I need to confirm nothing there still relies on the removed declaration. A small test should check the braced uppercase output for a known CLSID.